The Settings dialog has no way to be exercised from the unit tests. The production dialogs now open "Skyvane Settings" through a SetFormEvents handler. The scripted Dialogs fake that the monitor tests use does not know about that dialog, so it falls back to doing nothing, the same as skyvane-cli. Tests therefore cannot see what the dialog's logic filled in: the client-type choices, whether that choice is enabled, the checkboxes, and the path. They also cannot play a user choosing or confirming things. The fake needs to open the dialog, record its state, and let a test drive it.

The fake currently records errors, questions, client-path prompts and about boxes, and answers from queued scripts. Dialogs has gained a virtual ShowSetForm(SetFormEvents&) whose default does nothing. That is right where no dialog can be shown, but in the fake it means FormCreate never runs, and nothing it does to a SetFormView can be inspected. I'll override ShowSetForm in ScriptedDialogs. Alongside it I'll add a RecordingSetFormView that implements every SetFormView method by storing plain values: the radio items, the index, the enabled flag, five check states indexed by SetCheck, the path text, and whether Close was called.

The view is a unique_ptr owned by the fake and replaced on each show. That way a test can still read the last dialog's state after ShowSetForm returns, which is exactly what assertions need. ShowSetForm counts the show in setFormsShown and runs events.FormCreate on a fresh view. It then calls whileOpen, so a timer tick can land while the dialog is up, as the other boxes allow. Last, it hands the view and the events to setFormScript. With no script, the user simply cancels.

Choose respects radioEnabled. A test cannot change the client type while the logic has the choice disabled, which mirrors a real greyed-out group; Choose does not check the index against the radio items, though, so the three choices the GUI test expects for a windowed client are not enforced here. The checks array is five wide, which assumes SetCheck has five members; that needs a look against the enum. I need <array> and <memory> here. The NativePlatform fakes elsewhere also need ExecutableType and ReadSystemIni stubs. Tests should pin that FormCreate ran before the script, that a cancelled dialog leaves closed false, and that the recorded state survives the call.